The git buttons only explain themselves when they are greyed out. When Pull or Push is offered, the tooltip shows a generic purpose line, even though the record already knows what the action will do, such as which upstream it will fast-forward to. Offered actions should show that specific reason and fall back to the generic purpose only when none is given. Greyed actions, such as Fetch with no remote, must still show their reason. Separately, the bulk summary needs a title that matches its batch ("Pull All", "Push All", "Fetch All"), and one Stop control should halt whichever batch is running.

Today gitEntry reads the record's `can` key for enabled. It copies the `reason` key only when the action is disabled and leaves the reason empty otherwise. buttonTip then picks the purpose text when the entry is enabled and the reason when it is not. As a result, an offered Pull never shows a specific reason like "Fast-forward to origin/main", even when the record supplies one. The cause is that the reason is thrown away at construction, so changing the tooltip alone would not help.

I will always carry the reason in gitEntry. In buttonTip I will choose on whether the reason is empty rather than on whether the entry is enabled. A disabled entry still shows its reason. An enabled one shows its reason when the record gives one and the generic purpose when it does not. That keeps non-git entries working, as long as they have no reason when enabled, which probably holds but needs a look where they are built. For git keys the hooks note is still appended after ". ". I am dropping the trailing period from the default note, probably to match the punctuation of a caller-supplied note. I should check how the tip is finished elsewhere so the text does not end up with a doubled or missing period.

The summary view and the Stop control belong to QML, so I am adding two invokables on ProjectActions. summaryTitle maps "pull" and "push" to their titles and anything else to "Fetch All". stopAll takes the view model and looks up its "bulk" object through a property. If that object reports isRunning, stopAll calls its stop and returns, because a Pull All or Push All takes precedence. Otherwise it casts the "fetcher" property to ProjectFetcher and cancels it when it is fetching. That cast needs the ProjectFetcher header. A null view model does nothing, and so does a case where neither a bulk batch nor a fetch is running.

Tests should pin down the following. A repository without a remote shows a greyed Fetch whose tip starts with "No remote to fetch from". Clicking it starts no fetch. The context menu's fetch entry is disabled and shows the same reason. An offered pull with a reason should show that reason in place of the purpose. I should also confirm that whichever batch is active actually stops.